CLAP plug-ins hosted here get no transport information. Each audio block goes out without tempo, song position, time signature or play state. Anything tempo-synced, such as LFOs, delays or arpeggiators, cannot follow the host and falls back to its own defaults. The host already has this timing for every block and should pass it to CLAP plug-ins the way a normal host would. VST 3 plug-ins need the same fix, since they are also processed without any timing context today.

ClapPlugin::process takes a VstTimeInfo, but the parameter is unnamed and never read. The clap_process_t it builds sets transport to nullptr, so every CLAP plug-in believes there is no transport at all. The host already fills a VstTimeInfo per block with ppqPos, samplePos, sampleRate, tempo, the time signature and the kVstTransportPlaying flag. Nothing needs to be fetched from anywhere new. The task is to translate that struct into a clap_event_transport_t and attach it to the block. Vst3Plugin::process ignores its VstTimeInfo the same way, so I will fill a ProcessContext there from the same fields to keep both hosting paths consistent.

I will keep the conversion in a small free function in the anonymous namespace, next to dropEvent, and not inline it in process. That keeps process readable and matches the VST 3 side. The transport lives on the stack for the duration of the process call, which covers the plug-in's use of the pointer. I will give the header the core event space and CLAP_EVENT_TRANSPORT, with size set to sizeof the struct. The beats and seconds positions are fixed-point in CLAP, so I will scale by CLAP_BEATTIME_FACTOR and CLAP_SECTIME_FACTOR and round with std::llround instead of truncating.

On edge cases: the seconds timeline divides samplePos by sampleRate, so I will only set CLAP_TRANSPORT_HAS_SECONDS_TIMELINE and compute it when sampleRate is positive. Tempo, beats timeline and time signature are always flagged, because VstTimeInfo here always carries them. The playing flag comes only from kVstTransportPlaying. A test should feed a known VstTimeInfo and check the flags, the rounded fixed-point positions, tempo and signature, and also check the zero-sample-rate case, where the seconds flag must be absent.